The setting for how Latin lines drawn larger are binarised for training has three modes. The middle one, a single restored reading, matches neither way the line recogniser reads a noisy enlarged string, which is restored and plain. I want a plain choice instead: binarise as the recogniser reads them, or as lines of their own size.

Today `LineJob::enlargedBinarise` is an int. `harvestLine` turns it into a mode, and the mode is forced to 0 unless `job.enlarged` is set. Mode 0 harvests at `PVS_SCALE_ONE`. Mode 1 harvests once at `gl.scale`. Mode 2 does the same, except that a noisy line drawn larger (`pvs_drawn_larger` and `pvs_bin_noisy`) is harvested twice, restored and plain. The recogniser probably reads that way too, since `reads_twice` gates on `pvs_bin_noisy`. Mode 1 is then a half-step that trains on a reading the recogniser never produces alone for noisy lines, so I drop it.

I could keep the int and clamp it, but a bool states the real choice. I'll rename the field to `enlargedAsRead` and set it in `planJobs` only for enlarged pools. `harvestLine` gets the same guard.

`Options::latinEnlargedBinarise` becomes a bool that defaults to true. The `--latin-enlarged-binarise` flag takes `n != 0`, so an old value of 1 now selects the both-ways behaviour, which changes results for anyone passing 1. The summary line says "binarised as read" instead of printing a number.

A test should check these cases. A noisy enlarged line yields samples from both readings. A clean enlarged line yields one reading at `gl.scale`. With the option off, or on a line that is not enlarged, there is one reading at `PVS_SCALE_ONE`.